The sheet's picture of the day it shows (the last record read or saved, its date, the clubs and scores per slot, and the reserved field) lives in the shared league state. Any window can reach it, and the low-level record writer updates it behind the sheet's back. The standings panel also reads it from there. I want the sheet to own that state itself and hand the standings the shown day as a value. After a save, the kept record should be exactly what the save wrote, reserved field included, even when a later command follows.

Right now LeagueState carries DayBuffer, DayDate, DayTeamNames, DayScores and KeptReserved next to DayFileName. Feuille3 fills them in ReadDay, reads them back in ShownRecord, clears some of them in ForgetShownDay, and refreshes date, names and scores in KeepShownDayForStandings. SwapTeams and CopyReturnLeg take their team indexes from s.DayBuffer. Feuille4::Present(int) then reads the date, names and scores straight from League(). The record-file test also expects WriteDayRecord to leave its record in League().DayBuffer. So that writer updates the buffer as a side effect, and the sheet depends on it.

This coupling is the problem. The buffer describes what one window shows, yet it sits in state every window and the store layer touch. What it holds after a save depends on what WriteDayRecord chose to store. The sheet also can't reason about the buffer on its own. I'll move these five fields into a state_ member on Feuille3 with a State() accessor for tests, and cut LeagueState down to DayFileName, whose comment I'll reword to say it names the last read or written file. WriteDayRecord stops touching any buffer.

The write path then needs a clear rule. In WriteDay I'll assign state_.DayBuffer = ShownRecord() before calling WriteDayRecord and pass that same buffer in. The buffer then holds what the save wrote, or tried to write, whether or not the write succeeds. A command that carries on after a refused save, such as the swap, then works from what is on screen and not from the last read. This ordering is deliberate. Assigning only after a successful write would leave the buffer stale on failure. ShownRecord already starts from state_.DayBuffer and copies state_.KeptReserved, so the reserved field read from the file is preserved through the save. The early return when ShowsDayOfOpenLeague is false still leaves the buffer alone.

For the standings, a plain value is better than another port back into the sheet. I'll add a ShownDay struct in the forms header holding the day number, date, and per-slot team names and scores. That header needs store/records.h for Slots18. StandingsPort::Present then takes it by const reference. ShowStandings builds it from the shown day number and state_. Feuille4 derives standingsDay from shown.day and fills its panel from shown.date, shown.teamNames and shown.scores. No window then reads the sheet's state through the league.

Edge cases. ForgetShownDay must still reset DayBuffer and KeptReserved, now on state_. A day never written must still show an empty date and no team, and its DayTeamNames entry must be empty. Opening a second league after the first must not carry the first one's buffer or reserved value into the second. The display tests that read League() fields need to move to State(). The record-file test drops its buffer expectation, because the writer no longer owns one.

The new test should open two leagues one after the other. Each has its own day-2 record with a distinct reserved value. For each league it should press F12 to go to day 2 and check that the sheet's DayBuffer equals the file's record. Then it types a score, triggers the swap, and answers Cancel. It checks that the buffer equals the record with that score and the original reserved field. It also checks that the bytes of record 2 in the day file decode to that same record. That pins down both the ownership change and the fact that the save keeps the reserved field.